When the game is paused, the board keeps showing the letter grid and the word list, so a player can keep studying the puzzle while the clock is stopped. A paused board should still show its backdrop and title, but cover the grid with a short pause message and hide the words.

The painter header exposes routines for the static board, the strike lines, strike-line bounds and the cell cursor. Nothing draws a board with its contents hidden. The board window is being rebuilt around a session view and no longer owns timers or game state. It now defines a "Paused" cover text, so it needs a painter entry point for that state. I'll declare paintCover(painter, model, text) next to the other paint routines and forward-declare QString so the header stays light. A separate routine is better than a BoardModel with blanked captions, because blanking would still draw the grid cells. It would also risk corrupting a model that printing or the static cache reads.

In the implementation, paintCover saves the painter state and turns on antialiasing. It draws the backdrop and title, then a raised paper panel over the grid area, with the text centred in the title font. It then restores the painter. Strike lines must not show either. The window still needs a look to make sure it calls paintCover rather than paintBoardModel while paused. A test should grab a paused window and check that no cell letters or word captions appear.